When the logbook file is missing but its backup is still on disk, the program refuses to load, so no new contacts can be saved in that run. If the operator starts a fresh log anyway, that log's first rewrite rotates it into the backup name and destroys the old contacts. A half-finished save file left beside the log is at similar risk. The wanted behaviour: keep such files out of any rewrite's reach, tell the operator where they are, continue serial numbers after them, and let logging go on normally.

Today, when LoadLogBook finds the log Missing and either the backup or an unfinished `.new` file exists, it sets `m_loaded` to false. It names those files in the message and takes the serial from them, but this run makes no rewrites at all. That blocks the overwrite, but only until the operator opens a new log. The first rewrite of any log with that name rotates it into `backupLogFileName`, and the backup holding the old contacts is gone. Refusing to load only postpones the loss and stops the operator from logging in the meantime.

The backup itself has to move, not just be left alone. `sideFileName` already picks a free name beside the log for the "unfinished" leftover, so I use the same scheme with "backup" and move the file with `m_store.moveAside`. If the move works, the log loads normally and the new log can rotate freely. If the move fails, `m_loaded` stays false, because the backup still sits where a rotation would reach it. The message lists whatever path now holds the contacts, and the serial comes from those same paths, so the operator is pointed at the moved file and not the old name. A torn last line in such a file may hold a cut-short serial, so `serialFromOtherFiles` should drop it before counting. The leftover check should look at the file's state, Empty or Populated, not just whether it exists.

A second problem sits in the unload path. When the in-memory contacts cannot be saved and the next load is refused, the settings should point back at the book's own file and backup names. That keeps the kept lines with their own files, so nothing writes them over the other log.

The existing `unreadLogIsNeverRewritten` test mixes two cases with different outcomes. The unreadable-log case stays unloaded and keeps all its current assertions: serial from the log's size, refused rewrite, a rescue file for the change. Its backup check becomes "no backup file exists", since that row never wrote one. I also drop the `setRescueFolder` call there, because the rescue file the test looks for is found beside the log. The missing-log row no longer belongs in that test, since that log now loads, so it moves out.

The new data-driven test covers two rows. In the first, the log is missing and only a backup exists; the backup should end up alone in a file matching `QZVHF-backup-*.LOG`. In the second, the log holds `rec1` and a leftover `.new` holds `rec1 + rec2`; the leftover should end up in `QZVHF-unfinished-*.LOG`. For both rows the test checks that exactly one such file exists and holds the original bytes. It also checks that the first message names its full path, that the serial is 903, and that the log file itself is untouched, still missing in the first row.

Then the test appends a contact and calls `WriteLogBook`, which must now succeed. The kept file must still be byte-for-byte the same afterwards, because that is exactly the rotation the old behaviour could not survive. The test ends by removing the `QZVHF-*.LOG` files and the `.new` file, so the rows do not see each other's side files.